The C++ sources are formatted inconsistently. Some one-line function bodies share the signature's line. Some opening braces sit on the signature line. A few statements run past the line width the rest of the code keeps to. Trailing comments are aligned unevenly. The code should follow one formatting style everywhere, so reviews show real changes and not layout noise.

In this file, `themeModeName` puts its whole body on the signature line. In `AppState::fromJson`, the `certificationAttempts` assignment is broken across lines differently from its neighbours, and the `contentReports` call runs past the width the other lines respect. The other files have the same drift: one-line bodies such as `masteryStateName` and `sessionModeName`, braces left on the signature line in the JSON decoding helpers, misaligned member comments in `AppState`, and mixed placement of `+` and `?` at line breaks. The cause is probably edits made without one formatter configuration applied.

I am changing layout only, never tokens, so behaviour stays identical. That means bodies always go on their own lines, opening braces go on the next line, long calls wrap at the argument list or after the assignment's `=`, and member comments align. The project should then pass a format check. The existing tests need no changes, and they should still pass unchanged.